Decoding an AMR voice file to WAV has no practical length limit today. The decoder keeps going until the WAV would approach 4 GB, so a small AMR file made of the shortest frames can turn into a WAV file about 25 times its size. Voice messages never last more than ten minutes, so anything longer should be refused, ideally before any output is written. The failure should be distinguishable from an ordinary decode failure. The command-line `decode` should then fail with a clear message saying the input is longer than ten minutes and nothing was written.

Right now `decodeFrames` loops `while (written && frames < AmrDecoder::kMaxFrames)`. `kMaxFrames` is only the point where the WAV header's 32-bit sizes would overflow. Nothing ties the output to what a voice message can be. I want a real cap of ten minutes, which is 30,000 frames of 20 ms. I'll add it as `kMaxVoiceFrames`, with a distinct `kTooLong` return value. A caller like the CLI can then tell "too long" apart from the existing 0 for unreadable or malformed input.

Stopping the loop at the limit is the obvious fix, but on its own it writes up to thirty thousand frames of PCM before giving up. So for a regular file I'll first measure what remains after the magic. I use `fstat` on the stream's descriptor plus `ftell`, and reject it through `framesInSize` before the header is even written. That estimate divides the byte count by the frame size given by the first header byte, with at least one frame. It deliberately counts bytes the decoder would skip as if they were frames. This is an upper bound, so a file padded with junk can be refused even though it decodes to fewer frames. I accept that, because real voice files don't carry junk, and rescanning the whole file to count exactly would cost a second pass. A trailing partial frame does not round up. Pipes and memory streams have no size, so the in-loop check still matters there. After reading a complete frame and before decoding it, if `frames == maxFrames` the function returns `kTooLong`. That leaves the WAV partly written, which I'll document for `decodeStream`. `decodeFile` must remove its output on that path. The limit becomes a parameter with `kMaxVoiceFrames` as default and is clamped to `kMaxFrames`.

Other places need to follow. The fuzz harness must accept `kTooLong` only when `framesInSize` of the input exceeds the voice limit. The CLI usage text and the error path for decode need the ten-minute wording.

Tests should pin the boundaries. Exactly `kMaxVoiceFrames` frames decodes in full, and one more is refused. With a limit of 3, three frames plus a 7-byte partial tail still decode to 3. Three frames plus 13 junk bytes are refused by size alone, and four frames are refused. Whenever the result is not positive, no WAV file may remain. Finally, an `fmemopen` stream of four frames with a limit of 3 must come back as `kTooLong` from the loop's cutoff, since it has no size to measure.